The elastic-plastic (yielding spring) response work needs two things that the schemes module keeps to itself today. One is the list of samples the integration schemes actually step to. The other is a readable sentence naming a scheme. Without them, other parts of the program have to duplicate that logic or invent their own wording.

Today campioni_raggiunti lives inside the schemes' source file. It collects index 0, then each later sample whose time is finite and strictly greater than the last one kept. That way repeated, backwards or non-finite times are skipped. Only code in that file can use it. The new inelastic integration, which calcola now dispatches to when the spring's legame is not elastico, must step over exactly the same samples, so the two responses line up sample for sample. Writing a second copy risks the two drifting apart. So I move the function out unchanged and declare it in this header, which needs <vector>.

The table entry behind each scheme already has a descrizione. I expose it as descrizione_schema beside nome_schema, so messages can say "Newmark accelerazione media" without the parenthesised command-line name that schema_in_parole adds. A test should pin down campioni_raggiunti on an empty record (empty result), on equal and decreasing times, and on a NaN time.